The TUN reader now splits offloaded reads straight into slots of a packet pool, but the fuzz target for the read splitter only exercises the vector form. The slotted path should be fuzzed too. It should give the same packets whenever every packet finds a slot, refuse whole otherwise, and never keep a slot.

The fuzz target today runs splitRead into a vector whose first element is a sentinel {7}, and checks that a refused read leaves it untouched. I want the batch form held to that vector result. I'll use one static PacketPool of 16 slots, sized 1496 with headroom 32 and tailroom 64, so each slot holds 1,400 bytes. Into a batch that already holds a sentinel adopted with protocol 2, the split should succeed exactly when the vector split succeeded, its count is within the pool's slots, and every produced packet fits the pool's capacity. On success the batch has out.size() entries, each matching the vector's bytes and size. On refusal only the sentinel remains.

I keep the pool static on purpose, not one per input. A leaked slot would then pile up across iterations, and the check that available() equals slots() after the batch goes out of scope catches it at once. Packets over 1,400 bytes are likely from fuzzed MTUs, so the too-small-slot refusal gets covered as well as the too-few-slots one. This needs memory included for make_shared.